The program that produces the documentation screenshots captures the main views, but it leaves out two moments users actually meet. The first is the note shown over the window while a save waits for a slow server. The second is the question asked when another workstation has changed a field that this PC changed too, such as a client's phone number. Without pictures of these, the manual cannot show users what to expect in either case. I want both moments captured alongside the existing screenshots, after the clients view and before the drivers view.

Right now the screenshot sequence shows the clients view, saves clienti.png, and moves straight on to the drivers. Nothing ever makes the window wait on the server, and nothing raises the conflict question. Both only appear when the program is actually waiting, or when a real dialog is open. So I have to create these conditions on purpose and take the picture while they are on screen. The wait path now goes through attendi_server, and store waits on the server use the same hook. That means I can call attendi_server directly with a job that just sleeps for one second. I expect it to show the note and keep the event loop running, so a QTimer::singleShot at 700 ms can call scatta on the window while the note is still up.

The conflict needs a real record. I take the first client from get_all_clienti and open a RecordAperto on it, which snapshots the record. Then I change the phone with update_cliente, as if another workstation had saved. Next I build local values with a different phone and call unisci. It has to be a real InterazioneQt, not the fake interaction, because otherwise no QMessageBox appears. The dialog is modal and is its own top-level window, so grabbing only the main window would probably miss it. I use scatta_schermo instead, from a timer at 300 ms. The same timer then rejects the active modal QMessageBox so unisci returns and the run goes on. If there are no clients, I skip the whole step.

Some things still need a look. The update leaves the first client with a changed phone. Later screenshots should probably not depend on that value, but I need to check. The timer lambdas capture locals by reference, and they fire inside the calls they belong to, so those locals are still alive. I have to check that the two new PNG files get written and that each one really shows the note and the question.